The collection window does not yet open the way the design tables say. It is not centred on the screen by the design's arithmetic, and the caption-bar enlarge/restore button does not behave as specified. Opening should centre the window, keep its top clear of the screen edge, and round the same way the design does. The toggle should switch between the design size and an enlarged size. Restoring should return the window to where it was before enlarging, with every control back at its design geometry. Users notice small placement differences, so this must match exactly.

Today the layout arithmetic for the collection window is tested on its own. laidOut, layoutPass and layoutDesignGeometry turn a window size into control geometry, and layoutPass on a minimised window changes nothing. What has no tested home is where the window sits and how the caption-bar toggle moves between sizes. That part probably lives inline in the window code, if it exists at all, so nobody can check it against the design tables. I want it as plain arithmetic in its own header, collection/windowplace.h, so this GUI-less test can exercise it with values typed from the design rather than from the program's constants.

For centring I work everything in twips. The horizontal spare is rounded to a whole number with halves going to even, then halved towards zero. That gives 2077 for 4154.5 and 2078 for 4155.5, and -1522 for -3045 on an 800 x 600 screen. Vertically, half the spare less 300 gives 952 on 1024 x 768. Any top below 45 is raised to 45, so -307 and 44 both become 45, while 46 is kept. I return a small struct of left and top as ints. Leaning on Qt's own screen-centring or showMaximized would be shorter. But it would round differently and ignore the 45 floor, which is exactly the detail users see.

The toggle needs state. It has to remember the place before enlarging, expose the Mini indicator as "1" or "2", and report whether it is enlarged. Its toggle call takes the current left and top and the screen size, and returns a full placement. Enlarging on a 15360 x 11520 screen gives 0, 0, 15360 x 11040. Restoring returns the saved left and top with the design height and width, which the state was constructed with. A drag while enlarged must not change the restore target. A move while normal must, because the saved place is taken at the moment of enlarging. Minimising and unminimising leave the Mini value and the saved place alone, so a toggle after coming back from the task bar still restores. Twice round with a move in between ends at the moved place. SavedLeft exists only once a toggle has happened, which is useful for the window code to know.

There is a subtle ordering issue. The toggle sets Height and then Width, and each assignment runs a layout pass. Coming back from the task bar runs one too. The intermediate pass at the new height and old width must not leave residue. After enlarging and restoring, with a minimised pass in between, every control has to equal the design geometry exactly, and Text1 must reach 5825 in height while enlarged. If that ever drifts, the restore would slowly distort the form.

Beyond the header and its implementation, the build probably needs the new source added to the library this test links against. The window class then has to call centredPlace on first show, and route its caption button through the toggle state instead of any ad hoc maximise. That wiring still needs a look once the arithmetic is in.

The tests pin down the rounding and the 45 floor for centring, with data rows covering negative spare and both .5 cases. They also pin down the toggle's results over action sequences: the Mini value, the enlarged flag, the final rectangle and whether a place was saved. A final test checks that enlarge followed by restore, applied height-then-width through laidOut, reproduces the design layout bit for bit.